Two of the outbox tests build the program objects by hand: log name, store wait, outbox, fixture reset and listener. This repeats what the shared loader already does for every other test, except that the loader always turns the record store off. The copies can drift from the loader, and these tests miss the loader's options-dialog hook. The store-backed tests should set up the program the same way as the rest, with store and outbox enabled only when a test asks for them.

Right now `loadObjects()` fills a `TProgramObjectsFixture::TSetup` with the `test.LOG` log name and `Store = false`. It resets `m_program`, builds a new fixture and installs the options-dialog callback that counts `m_optionsShown`. The two outbox tests, one after copying `Client.db` in and one after the admin connection is removed, skip the loader. Each builds its own setup with `StoreWaitMs = 300` and `Outbox = true` and leaves `Store` at its default, which is probably on. Each then resets and rebuilds `m_program` and creates `m_listener` from `m_server`, `SysOption` and the log. So the store-backed setup sits twice outside the helper, and those tests never get the options-dialog hook.

I'll give `loadObjects` a `withStore` flag that defaults to false, so existing callers don't change. The flag drives both `Store` and `Outbox`, since the outbox tests only ever want the two together. `StoreWaitMs = 300` is set every time. It should matter only when a store exists, but I'll check that the fixture ignores it without one. The two tests then become a single `loadObjects(true)` call. Splitting this into separate store and outbox parameters would be more general, but no test needs the two apart.

The open point is `m_listener`. Both tests rely on it right after setup, through `TMainForm form(m_program->Objects, *m_listener)`. I need to confirm that `loadObjects` rebuilds the listener against the new `SysOption` and log, the same way the hand-built code does. If it doesn't, that step has to move into the helper. The outbox tests should still pass unchanged, reading `OutboxLabel` and using `*m_program->Store`. That shows the shared path really does enable the store and outbox, and that adding the options-dialog hook doesn't change their behaviour.